The code style across the codebase is inconsistent. Some one-line functions sit on a single line with their braces, while others are broken out. Assignments, long expressions, include order and the spacing of trailing comments also vary from file to file. The goal is to bring everything to one consistent, formatter-style layout so diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In the XlsxTemplate implementation, setTemplateFile, templateFile, clearNamedValues, setCompressionLevel and setRowLimit are written as one-liners with the body inline. Nearby functions such as setNamedValue and addRowSource already put braces on their own lines. The other files show the same kind of drift: inline bodies, aligned trailing comments padded with several spaces, includes out of alphabetical order, and long ternaries and assignments wrapped by hand. I want a single mechanical style, probably the one an automated formatter would produce. That means function braces on their own lines, one space before trailing comments, operators leading on continuation lines, and sorted includes. I'm choosing this over hand-tuning each file so that reformatting can later be repeated or checked automatically.

This is whitespace and layout only. Every accessor keeps its exact body: assigning m_templateFile, m_compressionLevel and m_rowLimit, returning m_templateFile, and clearing m_namedValues. The one thing to watch is that reordering includes introduces no hidden dependency on order. A rebuild plus the existing test suite passing unchanged, ideally with generated XLSX output byte-identical, is the check I want.